Today a single account can open as many realtime sockets as it likes and hold every connection the server has. The server also leaves no record of the requests it serves. Operators need a cap on concurrent sockets per account, tunable with `--max-sockets-per-account N`, and a per-request access log on standard output that `--no-access-log` turns off.

In main, the argument loop reads server options such as --tls-key, --threads and --token-lifetime into a ServerOptions only when not in admin mode. Nothing sets a socket cap or a logging switch, so I add two branches in the same style. --max-sockets-per-account parses with std::atoll and clamps to at least 1 before casting to std::size_t. Without the clamp, zero or a negative value would either refuse every socket or wrap to a huge number. --no-access-log takes no value and just sets access_log to false. I also extend the USAGE text so both flags show up in help.

ServerOptions needs the two fields, with defaults of 100 and true. run_server has to pass them into the session code, which then refuses extra sockets with a 429 and logs one line per request without the query string, since the socket token travels there. Tests should check three things. With a cap of 2, a third socket on the same account fails while a different account still connects. The log contains "GET /v1/ws 101". The log never contains the token or "token=".